The SNMP agent cannot handle SNMPv3 yet. Its input stream only reads plain BER, so a version 3 request can be neither decoded nor checked, and the agent has no way to answer it or to send the reports RFC 3412 and RFC 3414 call for. I want incoming v3 messages handled as those RFCs describe. Malformed headers are dropped silently. Engine ID, digest, time window and decryption are checked in the RFC's order and yield the right error code. Replies and reports carry the correct engine values, context and security level, and stay within the size the requester accepts.

Today InStream holds the message bytes, a read position, a depth and the end offset of each entered element. Beyond that it has only a helper for the current read limit, one to read element headers and one to read unsigned values. Where the v3 support belongs there is just a comment saying the V3Info that readV3Info decodes is owned by the stream. Nothing decodes msgGlobalData or msgSecurityParameters, and nothing verifies or decrypts. So after getVersion() returns 3 the agent has nothing to call, and v3 traffic cannot be served.

I will split the incoming work into two steps. readV3Info parses the header strictly. decryptAndCheckSignature runs the RFC 3414 3.2 checks. The split matters because the agent has to look up the user named in the security parameters to get its D and B keys, and that lookup can only happen between the two steps. readV3Info drops the message (returns false, v3_err unchanged) in these cases: msgFlags is not exactly one octet, msgMaxSize is outside 484..2^31-1, the security model is not 3, privacy is requested without authentication, or msgData is not the last element with the type the privacy flag implies. Otherwise it leaves the stream at msgData. The V3Info sits behind a unique_ptr, so a null pointer means either that the header was never read or that reading it failed. decryptAndCheckSignature can rely on that and return false when there is no header.

The checks also need positions inside bytes_. The digest is computed over the whole message with the authentication parameters zeroed, and the decrypted scoped PDU has to replace the encrypted OCTET STRING in place so that ordinary reading can continue. readV3Info therefore records the offset of the msgAuthenticationParameters content and of the msgData header. Two private helpers use those offsets. digestMatches does the HMAC comparison. decryptMsgData decrypts and changes nothing when it fails.

The error order needs care. An engine ID mismatch gives v3_err 3, which also covers discovery. A wrong digest or an unusable key at level 1 or higher gives 4. A message outside the time window gives 1. A decryption failure at level 2 gives 5. If the caller has already set v3_err, for example 0 for an unsupported level, the checks stop after the engine ID, as in step 5. With error 3 or 4 on an encrypted message, or with error 5, nothing is decrypted. The stream then stays at the OCTET STRING, so reading a PDU fails and no report goes out, although the counter still counts. With error 1 the message did authenticate, so I still decrypt it and the request id can go into the report. Afterwards securityLevel and msgFlags hold the level the reply must use: the request's level on success, 1 for a time-window report, and 0 for every other report. That way no report is ever authenticated for a message whose digest did not verify. clearAuthPrivInfo makes the V3Info describe such an unauthenticated report. v3ReplyLimit caps the reply at msgMaxSize, never above MAX_UDP_PAYLOAD, and subtracts MAX_PRIVACY_EXPANSION when the reply is encrypted.

The work goes beyond this header. The definitions belong in a new source file, the USM cryptography in a usm header built on libcrypto, and OutStream needs writeV3Info, cryptPacket and signPacket. The agent's request loop probably needs its call sequence and counter updates rewired around these calls, and that still needs a look.

Tests should cover each silent-drop condition in readV3Info, the exact v3_err code for each failing check and their precedence, and the securityLevel left for replies and reports. They should check that the stream sits at the PDU after success and stays at the ciphertext after errors 3, 4 and 5, that a failed decryption leaves bytes_ unchanged, that the context fields of a report are correct, and that v3ReplyLimit gives the right value with and without privacy.